Starting a recording blocks the calling thread until the sound server answers, for up to the answer limit, so a slow or stalled server freezes the caller. A recording also cannot outlive its server connection: if PulseAudio or PipeWire restarts, capture stays dead until the application reopens it. And a recording's state can only be read under the server loop's lock. Starting a recording should return at once. Capture should resume by itself when the server comes back. Any thread should be able to read a recording's samples and state without blocking. A stall should be reported only when data has really stopped.

Right now the TCapture constructor takes the loop's lock and waits on the server twice. It first waits for any abandoned earlier start to clear, then waits for the stream to leave Starting. It exposes Opened() so the caller can learn what happened. Everything a reader wants is kept inside the capture: FRing, FActive, FDataSince, FSource and FState. Waiting() and Source() take the server's lock to read them. The server reports a new source through one OnSourceAdded slot. The server is a single connection from Connect(error), and nothing remakes it, so when that connection dies the capture has nothing to come back to.

The root cause is that the capture treats the server as something to ask and wait on. I'd rather invert it. The server runs its loop for the life of the link and reconnects every RetryPeriod. It keeps a device cache and tells attached clients about events. So TCapture becomes a private TPulseServer::TClient and reacts to ServerReady, ServerFailed and DevicesRead on the loop thread. The constructor just attaches. It enters NoServer if the server isn't ready, Lost if it should wait and SourcePresent() says the source isn't listed, and calls Connect() otherwise. Failures come back later as state changes, never as a return value. I could keep the blocking wait with a shorter limit, but any wait still stalls the caller, and it can't cover a server that restarts.

Because the constructor can no longer refuse, format checking moves to a static FormatValid that callers run first. It also rejects a channel count above UINT8_MAX, which today would silently truncate in the uint8_t cast. The reader-facing state moves into a separate TChannel held by shared_ptr. It carries the Handle and Ring, an atomic Phase (Starting, Running, Waiting, Ended) and an atomic Stalled flag. Its Source sits behind its own small mutex, not the loop's lock. A TChannel holds nothing of the server, so whoever releases it last can do so on any thread. The user pointer likewise becomes shared_ptr<void>, so it stays alive as long as the record callback can still be called. The per-callback spectrum analyser leaves the capture; where it goes, and what InCallback() callers still expect of it, still needs a look.

Internally the state machine grows Reopening and NoServer. FAwaitChange stops a failed resume from retrying in a loop: only a changed device list tries again. Stall detection moves onto the loop thread. A timer counts blocks since it last looked. When it finds none within the stall limit, it looks again StallConfirm later, after the loop has dispatched what its sockets hold. That way a thread that was only held up, and wakes to find data waiting, never reports a stall.

Edge cases need care. If the capture is destroyed while its stream is still PA_STREAM_CREATING, the stall timer must be freed and the stream handed to Abandon, so it never records. Otherwise DropStream runs. An empty requested source means the default, and it counts as present only when the cache has a default source. A failed start that was not asked to wait is told as Lost; one with waitForSource just waits quietly. Every caller of the old Opened/Active/DataSince/Waiting accessors must move to Channel() and its Phase. Every caller of TPulseServer::Connect must move to Start, and the owner of the server becomes a TClient too.

Tests should pin down several things. Construction returns promptly with no server running. Phase moves Starting to Running, and to Waiting when the source is removed or the server restarts, then back to Running without caller action. Destroying a capture during Starting never invokes the callback. The user object outlives the last callback. A loop thread that is briefly delayed does not set Stalled, while a source that truly stops delivering does.